This Mascot search panel file has its own private helper that reads a control's text into a string and returns it. The `ui` layer already offers value-returning readers such as `ui::ctrlDouble` and `ui::ctrlIndex`, but text reads go through this local wrapper instead. Other panels probably repeat the same few lines. I want string reads in this file to go through a shared `ui` accessor that returns the text directly, so the file matches the other control reads and stops carrying its own copy of the boilerplate.

Right now `stringOf(panel, control)` declares a `std::string`, passes it to `ui::getCtrlString` as an out-parameter, and returns it. It is used for the name, email and search title in `readPanel`, and for `MASCOT_INBOX` in both `MascotRunCallback` and `MascotInboxCallback`. Every other field in `readPanel` already uses a value-returning `ui` call such as `ctrlDouble` or `ctrlIndex`. So strings are not the only case with a file-local shim; `checked` is one too. Other callback files that read text controls probably have the same shim or inline the out-parameter dance.

I'll delete `stringOf` and call a `ui::ctrlString(panel, control)` that returns `std::string`. If that accessor doesn't exist yet, it belongs in the ui module, written the same way `stringOf` is, so behaviour stays identical. I prefer this to keeping the helper and only renaming it, because keeping it leaves a duplicate that drifts apart from the rest of the ui API. All five call sites switch over. The inbox logic stays the same: an empty result still opens `directorySelectPopup`, and the browse button still seeds the popup with the current text. It's worth checking whether other files define a similar local string reader so they can move to the shared one too.

Edge cases come from `getCtrlString` itself. The new accessor has to return an empty string, not garbage, when the control is empty, because the `inbox.empty()` check depends on that. A test should check that the accessor returns exactly the control's text, including an empty control. It should also confirm that an empty inbox still triggers the directory popup in the run callback.